The built-in table resources are one fixed list that holds both the GELLO and the XML lexer and parser tables. Every program that uses the parsing engine therefore carries both languages' tables, and a language cannot contribute tables of its own. Each language should instead hand its embedded tables to the engine when it is set up. Lookup must still match name and type ignoring case, and must still feed the table loaders. The table-loading tests assume the old fixed list is always there. They should instead check the lookup rules directly and make the generated tables available the way the languages do.

Today the table-loading tests call FindBuiltinResource for the GELLO names and expect a hit without doing anything first, because the resources live in a global list built into the engine. ResourceBytes, the truncation and corruption tests, and IndexedLookupsAnswerWhatTheRowsSay also open GELLO_REV2A_NORW_YACC and XMLLITEYACC by resource name on the same assumption. Once each language registers its own blocks, these names are not in the registry until someone registers them. Every one of these tests would then fail with a missing table instead of testing what it means to test.

The generated headers now expose each language's resources, token names and counts. The XML reader registers its tables before its first load, and the GELLO side gets a registration call too. For this test file I would rather register the generated tables directly from grammar::Gello_rev2a_norw::Resources() and grammar::xmllite::Resources() than call the language fronts. This file only needs MiniLanguage.h and the generated headers, and going through the XML reader or the GELLO scanner would probably pull those libraries into a loader test. A small helper that registers both does the job. ResourceBytes calls it before every lookup, and so do the tests that open the generated tables by name. That means registering the same blocks more than once has to be harmless, which the registry needs to guarantee.

The old lookup test can no longer lean on the GELLO names, because whether they are present depends on which test ran first. I will pin the registry rules with blocks of my own under names nothing else uses. kFirst holds a BIN block and a TXT block. kSecond holds a lowercase copy of the first name with a different size, plus a third name. Because each entry is a separate block with its own address, comparing the returned pointer shows exactly which block answered.

The cases the test should cover are these. A name is absent before registration. Lookup ignores case in both name and type. When two blocks share a name, the first one registered wins. A matching name with the wrong type finds nothing, and so does an unknown name. A null name or a null type returns null rather than crashing, so the lookup must check for those before comparing.

The test should also show that the loaders read through the registry. SSYaccTable on REGISTRY_TEST_C, whose block is only three bytes, should fail with code 23. That is probably the loader's code for a table too short to read, so it would show the block was reached rather than missing. After that the test registers the generated tables and checks the GELLO parser's known counts, 227 productions and no lookahead lists.

Outside this file, the LoadTables comment should say that the resource fallback expects the language to have registered its tables. The generated-tables test should compare each language's registered blocks, rather than the old global list, against the .dfa and .llr files. I still need to check that every other place that loads tables by resource name registers them first.